The month sheet claims its tide heights are centimetres above the gauge's lowest astronomical tide, but a tide table measures them from the chart datum (最低水面). The sheet should say which datum it uses, once in the heading. Days with four or more high or low waters should stay readable in their cells.

Today this header describes sheet_height_cm as whole centimetres above the gauge's lowest astronomical tide. The sea-tide chart code is moving off a LAT-based tide_table_cm and onto a chart-datum offset (tides::chart_datum_cm) with its own datum label. So the month sheet's comment is now wrong, and its heading never tells the reader what the heights are measured from. I'll point the comment at month::tide_table_cm and the chart datum. I'll also add one shared heading string, month_sheet_datum_text, so the drawing code and the tests use the same words. That keeps the datum stated once in the heading instead of being repeated in every cell.

In the drawing code the waters cells now get a list back, not a joined string. A cell with up to three waters stays on one line. A cell with four or more splits over two lines, with the extra one on the first line when the count is odd, at a smaller size. I'll put that size, month_sheet_two_line_px = 10, in this header so tests can check it. The high and low water columns widen to 151 to make room, and the holiday (祝日) and range (最大幅) columns narrow to pay for it. A test should find the datum text exactly once on the sheet. It should also check that a day with four waters is drawn on two lines at 10 px.